In a two-way watch task, the engine's own copies come back as changes. When it copies a file into either side, the watch on that side reports the new file or its modification as if a user had made it. The file is then synced back, and the two sides can bounce the same file between them. The existing add filter covers only a copy into a free name. An overwrite of an existing file, and the modification notices a copy raises, still slip through. The engine should ignore the notices its own copies cause. A real edit made after such a copy must still be picked up.

Today `DecodeNotifications` drops an added notice only when `AddFilterMap` holds a note for that path. `SyncCopyFile` makes that note only when the destination did not exist. An overwrite gets no note. The run of records that the decoder folds together before `break` is decided without any knowledge of what the engine wrote. So in a two-way task, every copy the engine makes reaches the other direction as a fresh change. A note keyed on the name alone would be wrong as well. It would hide a genuine edit that lands just after the copy.

I want each note to name the version it expects. `os::CopyFile` gains an `announce` callback that reports the copy's size and modification time just before the copy takes the target's name. The note has to exist before the watch can see that name. `CopyAndRemember` stores it in `WrittenMap`, but only for bidirectional tasks, and removes it again if the copy fails after announcing. In the decoder, `IsOwnCopy` reads the file's current status and consumes the note only if the task, size and times all match. If anything differs, or the file is gone, the note is erased anyway. A later version counts as its own change, and a stale note must not linger. A snapshot of the map size lets the decoder skip the status call entirely when nothing is pending. In the added case I compute `own_copy` first, so the `AddFilterMap` note is still consumed either way. I also relax `SyncCopyFile`'s same-version shortcut so it applies without `fail_if_exists`. The copy can now fail with ERROR_FILE_EXISTS when the target changes mid-copy.

Tests should cover several cases. An overwrite into a two-way destination queues nothing. An edit that changes size or mtime after the copy is queued. A one-way task records no note. A failed copy leaves no note behind. A file that vanishes before decoding is not treated as an own copy. Whether several modification notices from one copy arrive before the note is spent probably needs a check too.